The main window class has grown into a single object that does almost everything. It loads and saves the server profiles, pings hosts on a timer, runs the idle lock and PIN prompts, builds and filters the server list, manages the session tabs, and handles backup and import. Every change touches that one class and its tests reach straight into its private fields. I want each of those areas to own its own state and behaviour, with the main window only building the frame and connecting them. What users see and do must stay exactly the same.

Today MainWindow holds all of the state itself. That includes the connections list, the damaged-file path, the renewed-id count, ping_timer, idle_timer, pin_enabled, the ActivityFilter, the search, sort and list widgets, the tabs, and the open sessions. The constructor loads profiles, saves renewed ids, refreshes the list and health, starts a 30000 ms ping timer, and arms the idle lock. The destructor calls release_health_sweep. The helpers for loading and saving, the lock prompt guard, session handling and utc_timestamp all live as MainWindow members or free functions beside them. The lock code even reaches into lock_prompt_open and reset_idle on the window. The tests in turn read window.ping_timer, window.connections, window.search and so on directly.

I am splitting this into separate QObjects, each owned by the window: a profile store, a health monitor, the server list panel, profile editing commands, session tabs, backup commands, import commands and the app lock. MainWindow keeps only the frame layout, the header and sidebar buttons, the app menu, the status bar, fullscreen, and a wire_subsystems step that connects their signals. I prefer signals to handing each part a pointer back to the window. Status text and save failures would otherwise keep every piece coupled to MainWindow, which is the coupling I am trying to remove. The store now emits status_message and save_failed, and the window turns those into statusBar messages and the critical dialog.

Order matters. The health monitor needs the store, the list panel needs the store and the health data, and the commands and tabs need the store and the list as the selection source. So they are built in that order in the initializer list, and the header's member order probably has to match; that still needs a look. The summary label only exists after build_header runs, so the summary_changed connection belongs in wire_subsystems after build_ui, not in the initializer. The app lock is created last, once the window is complete. The lock button's lambda only dereferences it on click, which cannot happen before the constructor finishes, and a short comment should say so. save_renewed_ids is now called unconditionally, so the store presumably has to return early when no ids were renewed, which the old `renewed_profile_ids > 0` check did.

Cross-cutting reactions move into the wiring. When a profile is being removed, its open session is closed and its health entry is forgotten. After a restore replaces the profiles, health is cleared before the list and health are refreshed, so no stale latencies survive for ids that no longer exist. After an import only a refresh is needed. When health changes, the list refresh is requested rather than run directly.

Shutdown changes shape. The destructor becomes default, and a closeEvent on the window first asks the session tabs to disconnect everything for exit. If that is refused, the event is ignored and health keeps running. Only otherwise is the health sweep stopped with a bounded exit wait. The closeEvent that lived beside the session code goes away, and utc_timestamp moves to its own profiles header that the session tabs include.

Tests need to reach the same facts through read-only accessors on the window: the ping interval of 30000, an active and repeating ping timer, a single-shot idle timer that is not yet running, empty connections, sessions and collapsed groups, and the unchanged search placeholder, sort items and context-menu policy. The header layout check, including the "● 0 ports online • 0 servers" summary text, should still pass and proves the summary wiring. The identity check against the old summary field goes away. It also seems worth pinning that no data directory is created at construction, that Ctrl+N and the Add button reach the add command, and that closing with a refused disconnect leaves the window open.